When one permission, fee or group submit for a user is refused while a second submit from the same tab is waiting behind it, the waiting one still carries the refused edit. The server then applies the edit it just refused. For example, at 0x1B the manager unticks 开仓 and submits, then ticks 盘前盘后 and submits: the refused first submit is followed by 0x33 instead of 0x3B. A waiting change should leave out any edit its refused predecessor carried, unless the manager touched that field again afterwards. Separately, a group submit with no group chosen in the combo currently sends -1 as the group; it should send nothing.

Today a PageChange records which fields or bits it carries and a single editClock. StatusChange and GroupChange take a bare clock. GroupChange always marks kCarriesGroup, even when the combo gives CB_ERR, so -1 goes out as the target group; the plan test even asserts toGroup == -1. On the desk side, the server tests only call Accepted when errCode is 0. Nothing tells the desk that a change was refused. So a change that waited keeps every field it was built with, and it was built from the tab as it stood, which includes the edit that was just refused.

I can't simply drop from the waiting change everything the refused one carried. The manager may have clicked 开仓 again after the first submit. Clicking it twice leaves it unticked as before, but that is a fresh decision and should go out: 0x33 in that case. Dropping the whole waiting change is worse still, because it loses 盘前盘后. The waiting change has to know when each of its fields was last edited. So StatusChange, CheckBoxesChange and GroupChange take the EditMarks and stamp each carried field or bit with EditedAt (via Carry and CarryBit). The desk gets a Refused(effect) call. On refusal, a field the refused change carried is removed from a waiting change unless that field's stamp there is later than in the refused change. With 开仓 edited once, both stamps are 1 and the edit goes. Clicked twice more, the waiting change's stamp is 3 and the edit stays.

Only fields the refused change carried should be compared. The credit tab keeps its own clock, so its alert-ratio stamp can collide numerically with the fee tab's rate stamp. A change from another tab must keep what it carries. For the fee tab, rate and minimum submitted after a refused rate should go out with the rate the server holds and the new minimum. The planned record has to be rebuilt from the held values for the dropped fields. For the group, a second submit of the refused choice ends up carrying nothing. Ended should then return false and the waiting count should drop to 0, so only one group request is ever logged.

For the no-group case, GroupChange with a negative group sets only editClock and carries no field. PlanChange then produces no ask, and the pane can ask the manager to choose a group instead of sending anything. The old -1 case moves into the "none" table of the plan test. The main case there becomes a real group, 20003, edited once, so editClock is 1.

Other call sites change with the signatures. The existing two-submit permission test passes marks to StatusChange and calls Refused on a non-zero errCode. The rules tests check the per-field and per-bit stamps. The pane tests probably need the tab to reshow server values after a refusal; that still needs a look where the pane handles replies.

The tests should pin down three permission runs for separate users at 0x1B. Refused with no re-click ends at 0x3B. Refused and re-clicked ends at 0x33. Accepted ends at 0x33. Each run checks the sent mask, the server's view and the store. A fee, credit and group sequence on one user checks that the refused rate becomes the held rate, the minimum is 5, the other tab's alert is 0.9, the repeated group move is never sent, and after reload the group and fee are unchanged.